The player profile lets callers set and read an attribute, but there is no way to take one off. A save made when the scene's start is unknown therefore leaves an older, partial scene-start mark behind, which a later load can misread. Players need a way to remove a stored value.

Today the Player class offers SetVar, GetVar and GetPathChilds, but nothing deletes an attribute. So when GameModePair saves without a known scene start, it simply skips writing the scene_start_* keys, and whatever an older save left stays in the profile. I want a RemoveVar(path, attribute) that mirrors GetVar's contract. With no profile selected it logs as the other calls do and returns false. It also returns false when the element at the path or the attribute is missing. Otherwise it takes the attribute off. An empty attribute means the element's text, and that is not an attribute, so it refuses it rather than clearing text. The lookup must not create elements, and the element itself stays.

The test in this file should pin that down. It should remove a set attribute using a backslash path, and show that a second removal fails, as do a missing path and an empty attribute. GetVar should then miss the removed value while the child text remains, and the child "c" should still be listed under a/b.